A handful of public members on the NTFS scanner class use naming styles that differ from the rest of the class: all-caps, snake-like, or lowercase. Examples are the upcase record and its runs, the volume-data flag and drive letter, the future-parents counter, the scan index, and the GMT time offset. They should follow the same F-prefixed PascalCase convention as their neighbours, so the class reads consistently and is easier to grep and maintain. Behaviour must stay exactly the same.

In the class declaration, most fields already follow the F-prefixed PascalCase style: FVolData, FMFTRuns, FLastDirIndex, FUseReadMFTFunction. A few stand out: FMFT_UPCASE and FMFT_UPCASERuns, futureparents, FVOLDATAFLAG, FVOLDATADRIVELETTER, index, and Fgmttimeoffset. This is purely a naming problem. I'll rename them to FMFTUpcase, FMFTUpcaseRuns, FutureParents, FVolDataFlag, FVolDataDriveLetter, Index and FGmtTimeOffset. I keep the types and default initialisers unchanged. I'm not adding accessors or making anything private, because several call sites write these fields directly from outside the class. Those include the scan thread, the session's Finish, the volume and dump openers, and the tests, so encapsulating them would be a much larger change.

Every user has to be updated in the same step. That covers ScannerInitialize and the destructor, ProcessMFTRecords, OpenVolume's upcase loading, OpenDump's trailer handling, the progress callbacks in the slow-scan code, and the tests that set the index or check the volume-data flag. The compiler will catch any reference I miss. The existing tests already pin down progress indexing and trailer restoration, so I don't need new tests. They only need to use the new names and still pass unchanged.